When the private grid's renderer throws during an AI search, the exception escapes with the search's trial positions still saved on the grid. The grid is then left in a position that was never played, and the next real drop lands on it. This applies both to choosing a move and to measuring the search depth. After a failed search, the grid should be exactly as it was before, and the exception should still reach the caller. Separately, the single long search routine is hard to follow and should be easier to read, with no change to which moves it picks.

Today the templated Search does its whole job in one body. It computes the value of a finished game and tests the depth. It saves the grid with PushGrid, drops the remembered move (or the member's DropFallback), searches it with the full window and pops. Then it saves once more and walks the other moves. A tryMove lambda drops a move, runs a null-window search, re-searches when the value falls inside the window, pops, and pushes again unless there was a cutoff. Every save goes straight to the grid. If DropCounter throws part-way through, for example because the renderer fails, each frame on the stack leaves its saved position behind. Nothing above the search knows how many there are.

The fix I want is to route every trial save and drop through PushTrial and PopTrial, which keep a count in trialDepth. A catch at the top of GetAiChoice, and the same in GetMaxDepthTaking, can then call UndoTrials to pop exactly that many and rethrow. I considered a scope guard around each push. The search does not nest its saves in scopes, though. The loop over other moves pushes once before the loop, pops after each searched move, and pushes again only when there was no cutoff, so one saved position serves any run of refused drops. A guard would fight that pattern. A counter matches it and costs one increment per save. PushTrial increments only after PushGrid returns, so a failing PushGrid is not counted.

While I am in this code I will split Search into steps the header can name. GameOverValue and Mover take over the finished-game value and the side to move. SearchFirstMove handles the remembered move. SearchOtherMoves and SearchAfterMove handle the rest of the moves and the null-window search with its re-search, and Remember stores a cutoff move. The alpha, beta and best-so-far values travel together in a window struct. TakeValue merges the two update blocks. The best value starts at the side's worst int instead of the first move's value, but because the first move always goes through TakeValue, the results match the old comparisons. That includes setting alpha (or beta) only when the value reaches it, and cutting off at beta (or alpha). DropFallback takes a move instead of two reference parameters, and it folds the special family's loop over all types into the same loop the other families use.

There is one point I still need to check. The old loop for the two-counter and special families walked kCentreFirst7 directly, while the new loop walks the order passed in. That is only the same if those members are always called with the centre-first seven columns. I need to confirm this at ClassicMax and its siblings before I trust that no move choice changes.

Edge cases to keep in mind: when the grid refuses every move, the first move records the centre column with nothing dropped and still searches one level down. When a cutoff happens inside the other-moves loop, the grid has already been popped, and the function returns without popping again. Both must keep balancing the counter. GetAiChoice's comments need updating to say the grid is restored when it throws and that renderer exceptions pass through, and GetMaxDepthTaking's need the same note. GetAiChoice also stops being virtual in the header, so I need to check whatever scripted test player overrides it.

The test should install a renderer that throws on its n-th drop, with n at 1, 7 and 200. It should run this through both GetAiChoice and GetMaxDepthTaking for every rule system at Expert difficulty, starting from a position with a few moves played. It should expect the exception, remove the renderer, and compare the grid's text with the text taken before the search.